Today the GUI pins of the plotter, and of the other display editors (the oscilloscopes and the wave display), are identified only by the order in which they get registered. That is partly hidden inside loops over colour arrays. So tests and hosts have to use magic index numbers that break silently if the order changes. Every pin should have an explicit, stable index and a readable name.

Right now the PlotterGUI constructor registers the freeze pin and then loops over colourTexts. Each pin's index is just its position in registration order, and nothing names it. The scope tests show the cost: they hard-code constants like OSC_RANGE_X = 6 and pass raw numbers such as 5 for the axes colour. Any reordering in an editor would quietly point the test at the wrong pin. I want each pin registered with an explicit index and a name. The index lets code state the ordering, and the name lets tests look a pin up, for example e.pin("RangeX").

For the plotter I'm adding a Pin enum of Freeze, BackgroundTop, BackgroundBottom, Plot and Grid, with PIN_COUNT after them. I'm also unrolling the colour loop so each colourTexts entry gets its own named registration, still wired to onColourText. I'm keeping the ordering as it was (freeze, then the colours in array order), so existing indices shouldn't shift. That's worth a test: it should check that each name resolves to its enum value. The plotter, both oscilloscopes and WavDisp all need the same treatment. The scope tests should move from hard-coded numbers to name lookups.